A user-defined target whose protocol word holds a lone surrogate currently stops the run with an encoding error instead of being skipped as an unknown protocol. A protocol that is not text, or a port that cannot be a whole number, only shows up once the first round runs. These should be reported as settings errors at start-up, naming the target. The start-up check and the check built for each round must agree on which words are known. The "unknown protocol" warning should also stop printing an enormous name or word in full.

Today make_protocol_check_fn calls lower() on the protocol and casts the result to a std::string when it is a str. It then compares that against the word column of kProtocols. The cast is the weak point: a Python str holding a lone surrogate cannot be encoded to UTF-8, so the cast raises. The word never gets the chance to be simply unknown. A lowered value that is not a str becomes an empty string and matches nothing. The port is converted with builtins.int only inside the returned check_fn, so a bad port raises at the first round. The unknown-protocol warning passes protocol and name straight to the logger, however long they are.

The run's start-up needs the same answer to "which row does this word name" and "does this port convert" as the factory gives. If those answers come from two places, they can drift. So I am moving ProtocolRow into a probes header, with a protocol_row lookup and a probe_port conversion beside it. The factory and the start-up check in the monitoring run will both call them. I could copy the table into the run file or keep the std::string comparison, but the first duplicates the rules and the second keeps the surrogate failure. Instead, protocol_row compares the lowered object with py::str(row.word) through equal(), guarded by isinstance str. Nothing is encoded, so a surrogate word just falls through to nullptr. probe_port stays a plain builtins.int call. An out-of-range port still converts and is left for the probe to report as the target's failure.

Several things stay as they are. Blanks are still not stripped, so " tcp" is unknown. A protocol without a lower attribute still raises to the caller. The probe name is still resolved when check_fn runs, so a substitute in the module namespace is the one called. The probe keeps taking the port only when the row says uses_port. For the warning, I am passing both protocol and name through shown(), which cuts text longer than kShownLength and adds "…". The message text itself stays the same.

Tests should cover the following. "TCP" and "Icmp" resolve to their probes, and icmp is called without a port. A protocol holding a lone surrogate gives the warning and None rather than an exception. A non-str result from lower() is unknown. A port like "abc" makes check_fn raise before any probe is called. A very long name or word is logged truncated. On the start-up side, a non-text protocol or a non-integer port should give a settings error naming the target, while a port out of range should pass.